The TFTP server's burst still costs several system calls per block, taking a session's socket out of and back into the shared readiness set and arming a fresh timeout on every wait. This caps throughput with fast lock-step peers. Waiting for a peer should stay cheap per block while still yielding to other sockets and noticing a late peer.

Today `waitForPeer` takes the session's socket out of the server's epoll set (`m_readiness`) and then calls `ppoll` on that socket plus the set, with a timeout per block. `onReadable` puts the socket back. So every burst pays for `epoll_ctl` churn and every packet for a new kernel timer. I want every socket to stay in the set and to add one timerfd to it, created once with the set in the constructor and closed in the destructor. The session can then wait on the set with no timeout. Our own fd means our peer answered, the timer means the peer is late, and any other fd means we should yield. The timer only needs arming once per allowance.

If `timerfd_create` fails, the member stays -1. `waitForPeer` must then return false so the loop takes over. I still need to check that `watch` tolerates a -1 fd. The timer has to be drained and disarmed when a burst ends, or it stays readable. Tests should pin down a lock-step transfer, two concurrent sessions both progressing, and late-peer detection.